Menu command ids are scattered as bare numbers and local constants across several source files. The component menu code keeps its own private copy of the Find Component id, and the menu-state code keeps another. The recent-component and recent-file ranges and other ids live under differing names elsewhere. When an id drifts in one place and not the others, menu items stop being found, enabled or checked, and nothing warns about it. Every menu-related file should get its command ids from one shared definition, so each id is stated once and stays the same everywhere.

Right now the component menu file declares its own `kFindComponent = 17308` in an anonymous namespace. It uses that value to find the component popup through `FindPopupWithCommand` and to append the "Find Component" item when it rebuilds the menu. The menu-state file declares the same 17308 privately, along with the tools, help bar, graphic mode and limits ids. `RefreshRecentComponents` deletes ten items counting from `kFirstRecentComponent`, which is declared somewhere outside this file, and re-adds only those with a name. The problem is duplication. Two translation units each hold a private constant that has to match, and the command-use table spells the ids out as literals.

The project now has a generated commands header under the `cmd` namespace, so the fix is to include "generated/commands.h" and refer to `cmd::kFindComponent` and `cmd::kRecentComponentFirst`. I could instead move the local constants into a shared hand-written header. But a generated header keeps the ids in one source that every file, including the command-use table and the tests, reads the same way. The local constant goes, and so does the dependency on the old `kFirstRecentComponent` name. I still need to check whether anything else refers to that old name before it disappears.

The values have to stay exactly as they are. `cmd::kFindComponent` must equal 17308, because the command-use table maps that id to "FindComponent" and the popup lookup depends on the item carrying that id. The recent-component range must start where the old one did. Deleting by command across ten slots is harmless for ids that are absent, so the loop itself does not change. The separator-trimming logic stays the same as well. Alongside this, the menu-state file drops its private copies and switches to `cmd::kToolsWindow`, `cmd::kHelpBar`, `cmd::kPaletteFirst`, `cmd::kRecentFileFirst` and the rest. The performance window test moves to `cmd::kAddPerformanceWindow` and `cmd::kPerformanceWindowEntryFirst`.

A test should build the component menu and check two things. First, that `ComponentPopup()` finds the popup through `cmd::kFindComponent`. Second, that running `RefreshRecentComponents` twice leaves one separator and the recent entries under ids counting from `cmd::kRecentComponentFirst`, with no duplicates. A static check that `cmd::kFindComponent` is 17308 would also guard the command-use table.